Print settings live on the chart panel itself: margins in percent, proportional printing and the print resolution. The panel also carries a set of print and export wrappers. The renderer that actually prints and exports reads these settings back from the chart, and with proportional printing it even writes fitted margins into the chart. A chart therefore cannot be printed two ways without one job changing the other's settings, and the panel carries printing concerns it does not need. The wanted outcome is that the print settings belong to the renderer doing the printing. The defaults stay the same: 15% margins, proportional on, resolution 0.

Today TChartRenderer holds only a reference to the panel. PageRect(pw, ph, dpiX, dpiY) reads chart_.PrintMarginPercent(). PageRect(TChartPrinter&) checks chart_.PrintProportional() and, when it is set, computes proportionalMargins from the export rect and calls chart_.SetPrintMarginPercent with the result. So computing a page rectangle changes the chart's state. DrawOnCanvasRect takes chart_.PrintResolution() to shrink the logical size, and SaveBitmap uses chart_.GetExportRect(). The renderer owns none of what it uses.

I am moving the three settings into a plain options struct that the renderer owns. Its fields are marginPercent, proportional and resolution, with the same defaults the panel has: {15,15,15,15}, true and 0. The constructor takes the struct and defaults it, and Options() is exposed in const and non-const forms. I considered keeping the settings on the chart and passing them into each call. That leaves the panel with fields it only stores for someone else, and proportional fitting would still have to write somewhere. Writing into the renderer's own options keeps the existing "fitted and kept" behaviour while making it local to one renderer. The header comment should say the margins are kept. I also need the export rectangle without going through the panel's GetExportRect, which is being removed. So the renderer gets ExportRect(), returning (0, 0, Width, Height) from the chart.

On the panel I remove the print getters and setters, their three members, and all the CalcPrintPageRect / PrintChart* / SaveChartBitmap / MakeChartBitmap / DrawChartOnCanvasRect / GetExportRect wrappers, along with the print.h include. Anything else that calls those wrappers needs a look and should construct a renderer instead. The printing_ flag stays on the panel because the chart's paint still needs it.

The edge cases stay as they are. The dpi guard still treats a missing resolution as 1, the clamp to 2^29 pixels is unchanged, and DrawOnCanvasRect still returns early when the page or the logical size is non-positive. In the tests, the fixture gains a renderer built on the chart, and margins() writes through Options(). The defaults test should check the three option values on a fresh renderer. The page-rectangle cases should show that non-proportional computation leaves marginPercent unchanged ({0,10,20,30} stays put). The proportional case should still give roughly 1.6 aspect with left 240. Printing goes through PrintOriented with poLandscape, and the job title should still be the chart name.